The page's analysis knows only the instruments' precisions. The user cannot tell it anything else about the flight: which recovery device was used, the wind speed, or the observer's eye height. So the result never gives a single best estimate that takes those facts into account. The page, the native parity tool, and every browser entry point should accept these three extra facts. Each fact can also be left out. The page's facts should list the recovery devices and the default eye height so the form can offer them. A case that cannot be read should report that it has no best estimate.

Today every entry point passes five numbers: elevation, azimuth, time, distance and g. They go into analysis::Precisions, and runOnFolder, runResultJson and analyzeCaseFile all take that struct. The run-result tool reads its five precisions from argv[2..6] and its arguments from argv[7] on. The emscripten exports take the same five doubles. factsJson returns names, precisions and thresholds, but nothing about recovery or eye height. Nothing anywhere carries what the user knows about the flight, so there is no way to compute a best estimate from it.

I'll widen the argument from Precisions to analysis::FlightSettings in each of these places. The settings hold the precisions, an optional recovery device, an optional wind speed and an eye height that has a default. JavaScript can pass only plain doubles, so the wrapper sends eight numbers, and one function, settingsOf, turns them into the settings. That function lives in the memory entry, so the browser exports and the native tool share exactly the same decoding. I could have had each export build the struct itself, but then parity would depend on keeping three copies in step.

The encoding has to handle "none given" without a separate flag. The device is a number counted from 1. It counts only if it lies between 1 and the number of kRecoveryDeviceNames inclusive and is a whole number. Anything else, such as 0, 1.5, -1, 4 or NaN, means no device. Wind speed and eye height count only when they are finite and not negative. Zero is therefore a real measurement, while a negative value, infinity or NaN means none given, and the eye height then keeps kDefaultEyeHeight.

Other pieces need updating too. The run result computes bestEstimate next to the analysis and writes it with writeBest, and writeEstimates now also receives the best estimate. The unreadable-case JSON needs a "best":null entry. factsJson gains "eyeHeight" and "recoveryDevices" so the page can build its form. The run-result usage text and its kFirstArgument offset move up by three. The page's JavaScript wrapper has to pass the three extra numbers, and I still need to check that part.

For tests, the facts string should show eyeHeight 1.5 and the three devices: parachute, streamer and none. The unreadable case should end with "best":null. A table test on settingsOf should cover these rows: device 0, 1.5, -1 and 4 each give no device, while 1, 2 and 3 give parachute, streamer and none. A wind and eye height of zero count as given. Negative, infinite and NaN values count as absent, and the eye height then falls back to 1.5. In every row the five precisions must come through unchanged.